Every WriteString to the INI settings file replaces the file and flushes it, even when the value written equals the one already stored. Start-up writes many values that are mostly set already, so this costs new files and flushes for nothing. A write that leaves the text unchanged should leave the file untouched, while a read-only file is still refused.

Today TIniFile::WriteString reads the file into a Document, changes or appends the line, and always calls Replace with the new text. Replace checks permissions and then writes a new file beside the target, or rewrites it in place, so the inode changes whenever it writes a new file. The Document keeps the split lines and their line ends, not the bytes as read, so nothing can tell that the text came out the same. I'll keep the raw bytes in the Document when it is read. When an existing key is overwritten I'll compare doc.Text() with them and pass that result to Replace. Replace returns early only after the permission check, so an unchanged write to a read-only file still throws IniWriteError, which matches Windows. Appending a key or section always changes the text, so that path passes false. The early return also needs the file to exist, because a missing file has empty raw bytes.

The header comment on WriteString should say this. The test should write a CRLF file and write the same value with other letter case in the section and key names, then check that the inode and bytes stay the same. It should then write a real change and check that the inode changes and the new text is there. Finally it should chmod the file to 0444 and check that repeating the same write now throws.